In the link dialog that chooses which way to copy a pair of outputs, pressing Escape does nothing. Only the close box cancels. Escape should cancel the dialog the same way the close box does, as users expect from any dialog, and it should return no choice.

The dialog's close box goes through OnClose, which calls OnCancel. Escape has no effect, and the comment I am adding says why: the window's own Cancel item is hidden and disabled, so the usual dialog path for Escape reaches nothing. I could re-enable that item or add an accelerator, but the visible Cancel is a picture button over a painted background. Touching the resource layout is riskier than catching the key myself. So I override PreTranslateMessage. When I see WM_KEYDOWN with VK_ESCAPE, I call OnCancel and return TRUE. Everything else goes to CDialog::PreTranslateMessage. I also guard against a null msg.

The header comment changes to say that both the close box and Escape are Cancel. The upgrade window keeps its own no-op OnOK and OnCancel, and its comment now points to PreTranslateMessage. A test should check that Escape ends this dialog as Cancel and that the left and right choices still work.